The result-writing code reads its settings and language texts through a separate results-only layer, ResultSettings with CurrentResultSettings() and ResultLangText(). That layer duplicates what the shared application state and the common language texts already provide. Result files, judging, and tablet output should read the live shared settings and the common language lookup directly. Then there is one source of truth, and the values they see cannot drift from the rest of the application.

Today this file takes its values from the results layer. WriteStationHeader copies a ResultSettings by value from CurrentResultSettings() before writing FactoryName, FactoryAddress and the other header codes. WriteVehicleInfo falls back to ResultLangText(177) when v.OilType is empty. I want both to use the shared state instead. The header will bind a const reference to State().settings. The oil-type default will come from LangText(177, QString()), which I expect to give the same text with an empty fallback. Using a reference rather than a copy means the header reflects the live settings and saves the copy. That holds as long as nothing changes the settings mid-write, which I should confirm.

The results include has to be swapped for common/SharedState.h in every file that used it, and for common/LanguageTexts.h as well in the files that look up language texts. I also need to check that every field read here, such as FactoryName and FactoryAddress, exists on Settings. If Settings lacks one, the swap fails to compile. A test should write a station header and vehicle info with OilType empty and check that code 2003010 carries the language text for index 177. It should also check that the header codes match the values in State().settings.